When only the calling thread handles stages 1 to 3, the pipeline builds every stage's output in full before the next stage starts. It stores the complete run list, then the complete list of consolidated groups, and only then hands them to turn detection. On large inputs this means extra memory traffic and allocation for lists that are read once and then thrown away. The wanted outcome is that the single-threaded path makes one pass and holds no intermediate lists. Its results must stay identical, including the existing list-returning entry points.

Today segment_range walks the points once and pushes a PointRun onto a RunList every time x leaves tolerance of the open run's first point. consolidate_range walks that list and pushes a group every time a run's y_mean leaves tolerance of the group's first run. Both functions hold their state in locals and end by returning a whole vector. The logic of each stage is already a fold with a small amount of state: key, sum, count and start for segmentation, and ref, sum, count and start for grouping. The vector is only the place the output lands. Because of that, a caller that wants the groups one at a time, for turn detection, has to wait until the whole list exists.

I plan to split the "what is emitted" from the "where it is stored". For segmentation, for_each_run takes an emit callable and calls it with each closed run. The final run is emitted after the loop with last = range.end - 1, the same as the last run push does now. Grouping cannot be a simple loop over an input range if it is to sit downstream of a stream, so it becomes a small class, RunGrouper. Its add(run, emit) either extends the open group or closes the group and opens a new one. Its finish(emit) flushes whatever group is still open. segment_range and consolidate_range stay, but only as collectors over these, so existing callers and the chunked path keep their contracts.

The other shape the code invites is a stage-3 function that takes the RunList directly. That would still need the two lists fully in memory. Chaining through callables lets the pipeline file drive for_each_run into RunGrouper::add and then into the turn detector with nothing stored. It also lets the run list feed the grouper when stage 1 was chunked but stage 2 was not. Templating on Emit keeps the lambdas inlinable, whereas std::function would put an indirect call on every run.

Edge cases need care. The old consolidate_range returned early on an empty range. RunGrouper handles that through count_ == 0, so finish emits nothing. The first add must not compare against a stale ref_, which is why the join test checks count_ != 0 first. The group's last index now comes from last_, tracked as the run being added, instead of from runs[k-1].last. These are equivalent because a group closes just before the run that fails to join, and finish uses the last run added. finish also resets count_, so a second call does not re-emit. The division sum / count becomes mean_of. It returns sum unchanged when count is 1 and otherwise computes the same sum / static_cast<T>(count) as before, so results match exactly.

The pipeline needs routing so that streaming is used only when stage 2 stays on the calling thread. The mean_of helper goes in the element header, and the turn detector needs an incremental add/finish interface. I'll leave those to their own files. The header comment should now say the stages are streams and the lists are collected streams.

Tests should pin down that segment_runs and consolidate_range give the same output as before on drift inputs, single-point runs and empty consolidation ranges. They should also check that the streaming pipeline and the chunked path agree on turn sets, using Routing to force each form on small inputs.